Several rough edges in the main window need smoothing. Pressing the undo or redo keys while a text or number field has focus does nothing to the level; the field takes the keys instead. After opening a level, the tree is often too narrow to show the moveable names. A level named on the command line opens with nothing selected, so the view is empty until the user clicks something. The file choosers should also start in the folder of the last opened level. Each of these makes everyday editing slower than it should be.

At present main_window handles opening, recent files, Save and Save As through its own private methods. The file side is about to grow: remembering a starting folder, and keeping the caption, recent list and file-name-bearing names in step after a save. So I am moving those commands into a separate file_commands object that the window owns through files_, alongside textures_ and mesh_exchange_. The four private slots go away. What stays in the window is one hook, after_save, which refreshes the caption, the recent files and the names that show the file name.

Undo and redo fail from a focused field because line edits and spin boxes take those shortcuts for their own text undo, so the keys never reach the level's QUndoStack. Adding a shortcut to each field would miss fields added later. Instead I override eventFilter and install it on qApp, so I see the key events before the focused widget does. The filter must catch only the undo and redo key sequences and let every other key through. It probably should do nothing when no level is open.

Tree width is a timing problem. An open can run before the window has its final size, so splitter sizes set then are thrown away or come out wrong. widen_tree_for_names measures the listed names and stores the result in tree_wanted_width_. apply_tree_width applies it to tree_and_view_, the splitter kept as a member. It applies the width right away once the window is visible, or else from showEvent. For the command line, select_lara_or_largest selects object 0 if it exists. In a level without Lara it selects the moveable with the most meshes. A tie or a level with no moveables needs a defined result, most likely the first one found, or no selection at all.

Tests should check that Lara is chosen when present and the largest moveable otherwise. They should check that an undo key pressed while a spin box has focus reverts a level step rather than the field's text. They should also check that the tree width set during an open is still in place once the window is shown.